The program-end death tests each carry their own copy of the same scaffolding. Each one registers an exit handler that prints a "clean-up ran" line, then exits with the status that ProgramEnd::finish returns. Each also keeps its own copy of the no-sanitizer-report matcher and the "ends without its libraries' clean-up" text. These copies drift: the SMTP test checks only "Sanitizer" and never "runtime error". All these tests should end the process the same way and judge it by the same expectations.

Today the SMTP end test registers sayCleanUpRan with std::atexit and then calls std::exit on the result of kit::ProgramEnd::finish(6, 20.0). It matches the literal "exit clean-up ran" and "without its libraries' clean-up". For sanitizers it checks only that "Sanitizer" is absent. The ProgramEnd thread test and the HTTPS client test each have their own endProcess or inline atexit/exit pair, their own kWithoutCleanUp string, and their own noSanitizerReport. The SMTP test is already the odd one out because it misses "runtime error", so a UBSan report would slip through there. I'll move all of this into one shared test-support header, included as common/ProgramEndProcess.h. It will offer endProcessAsMainDoes, sayOnStderr, kExitCleanUpRan, kEndWithoutCleanUp and noSanitizerReport, and every test will use them. I could instead keep a per-file helper like the thread test's endProcess, but that keeps three places to update whenever main's ending changes.

In this file I drop sayCleanUpRan and the atexit/exit pair and call testsupport::endProcessAsMainDoes(6, 20.0). The matchers switch to the shared constants and the shared noSanitizerReport. The expectations stay the same otherwise: exit code 6, "send ended: " present but not "send ended: sent", and clean-up ran without the without-clean-up message. One thing to check is that the shared helper registers the clean-up printer before calling finish, as the old code did. Otherwise a process that ends without clean-up would look the same as one that ran it.